Drum hits go wrong when a MIDI clock or other real-time byte (0xF8 and above) lands inside a note message, which the MIDI spec allows. The parser skips such bytes only between messages. Inside a message it reads them as note or velocity data, so the wrong drum plays or the velocity is wrong. The same happens when a new status byte cuts a message short. Real-time bytes should be ignored wherever they fall, and a cut-short message should be dropped.

Right now `Stage::Midi` looks at one byte to choose a status, either a new status or `runningStatus` for a data byte. It then hands `Message` a pointer straight into the input, `bytes + at`, for `DataBytes(status)` bytes, and jumps past them. The real-time check runs only at that first byte. So a 0xF8 between a note number and its velocity becomes the velocity, and the velocity is then read as the start of the next message. A status byte that arrives before a message is complete gets read as data in the same way. The comment already promises "anywhere, even inside a message", but the code does not deliver it.

Using the input in place cannot work once bytes inside a message are skipped. So I will gather data bytes one at a time into a small local buffer and call `Message` when it holds `DataBytes(runningStatus)` bytes. That probably means one or two, so the buffer holds two. Any real-time byte is skipped wherever it is. Any status byte clears the partial buffer and sets or clears `runningStatus`, and data bytes with no running status are ignored. A message left incomplete at the end of the input is still dropped. Tests should cover a clock byte inside a note-on, running status across a clock byte, and a note-on cut short by a new status.